The routines that read the mail password record and the database credential record report success as a bool and hand back their text through string arguments the caller must declare first. Callers therefore keep stray locals, can use the text without checking the result, and have to know each routine's own rule for what ends up in those strings when the file is missing, short or unreadable. Reading either file should give back one value that either holds what was read or plainly holds nothing. Callers and tests should then read simply, and a failed read should never look like data.

Today `ReadMailPassword` takes a string by reference and returns a bool. The tests pin down that on a missing file or a 1023-byte record it returns false and leaves the caller's string as it was. `ReadCredentialFile` takes a user, a password and a path, and also returns a bool. Its parameterised test seeds the outputs with "x" and "y" and then expects the case's user and password whatever the result. So on failure it overwrites them with some default login rather than leaving them alone. The two readers disagree on the one thing a caller most needs to know, and every caller carries one to three locals just to receive the answer.

I want each reader to return its result instead. The mail reader returns an optional string. The credential reader returns an optional pair of user name and password, which I will call `Credentials` with `userName` and `password` fields. Its default-constructed value stands for the login that the old failure path wrote. With that, a failed read is an empty optional. Any caller that wants the old fallback says so with `value_or(Credentials{})`. `SetUpEditionConnection` does exactly that and then keeps its existing check: no parameters when the user name is "NULL", and an empty "Password=" when the password is "NULL". I'll leave a short comment there saying that an unreadable file counts as a "NULL" user, which means `Credentials{}` must default its user name to "NULL". I should confirm that default against what the old failure path wrote, because the parameterised cases' expected user and password now describe these defaults.

I could keep the bool and the out-parameters and simply make the mail reader also reset its output on failure. That makes the two consistent but still lets a caller read the strings without checking. An optional ties the text to its presence, so it is the better fix. A pair or tuple would work for the credentials, but named fields read better at every call site, such as `login->userName` in connection parameters and test messages. The same shape fits `FromQStringExactly`, which has the same bool-plus-out-string pattern, so I'll move it at the same time.

The edge cases are ones the tests already exercise. A missing file and a short record both give nothing. Trailing bytes after the record are ignored, the mail file name matches regardless of case, read-only files are still read, and an 8 GiB sparse file is read only for its record. A read that succeeds with an empty password must stay distinct from one that fails. The round-trip test writes `std::string()` and expects an engaged optional holding the empty string, and that is exactly the distinction the old API blurred.

Every caller has to change, not just this test file. That includes the fault tests for damaged credential and mail files, the provisioning tests that read back the stored login, the planted-entry and program-dir tests, the test helper `useProgramLogin`, and the code-page test. Where the planted-entry test printed the user after a failed read, it now prints `Credentials{}.userName`, which keeps the same output if the default matches the old one. I should also look for any other callers in the product beyond the edition connection setup.

The tests should assert the optional directly: `EXPECT_EQ(ReadMailPassword(), std::nullopt)` for the unreadable cases and `EXPECT_EQ(ReadMailPassword(), "abc")` for the readable ones. For credentials they should check `has_value()` against the expected result, then compare the value, or the defaults when it is empty, with the expected user and password. The round-trip tests should `ASSERT_TRUE` before they dereference.